The aod command works out station pressure from --altitude, and that defaults to 0 m. A profile folder passed to --v0 sits in a network tree, SITE/LOGGER/PROFILE, and the site's site.ini already holds the altitude. Even so, users at high sites who forget --altitude silently get sea-level pressure and the wrong Rayleigh correction. When neither --pressure nor --altitude is given and --v0 is a profile folder, the command should take the site's altitude from that site.ini, with a note in the output saying so. An unreadable altitude there should be refused with a clear message.

Right now Options takes the station pressure from a.pressure when it is non-zero and checks it against 300..1100 hPa. Otherwise it checks a.altitude against -500..9000 m and passes it to StandardAtmospherePressure. a.altitude defaults to 0, and the --altitude option uses capture_default_str, so a user who gives neither value gets sea-level pressure with no sign that anything was assumed. For a profile folder handed to --v0 this is needless. The folder layout is SITE/LOGGER/PROFILE, and site.ini two levels up carries a SITE section with Altitude and AltitudeUnit.

I want to look up the site's altitude only when the user gave no altitude at all. Comparing a.altitude with 0 can't tell "not given" apart from "--altitude 0", so I keep the CLI::Option pointer that add_option returns in AodArgs and test count() == 0. The lookup also has to apply only when a.v0 is a directory. A V0 file has no profile tree around it, and I don't want to guess for one. An explicit --pressure still wins, because the lookup lives only in the else branch.

The lookup goes in a small helper. It runs weakly_canonical on the profile path so that a relative path or a trailing slash still gives the right parents, goes up two parents, and appends site.ini. It reads the file as binary, hands the text to IniDocument::LoadFromText, and returns false when the file is missing or unreadable or has no Altitude key. In those cases the old default of 0 m still holds. AltitudeUnit 1 means metres. Any other value, including a missing key (default 0), I read as feet and multiply by 0.3048. I should check that this matches how the rest of the project writes site.ini. If Altitude is present but not numeric, ReadTextFloat throws EConvertError. That case should be refused, not ignored, because falling back to 0 would recreate exactly the silent error this work is meant to fix. The message names the file via PrintableText and tells the user to give --pressure or --altitude. Refuse has to move above the new helper for this to compile.

When the site altitude is used, the user should see it. Options doesn't have access to the notes vector today, so I add a notes parameter and pass the one Run already builds for Channels. The note names the site.ini it read. Since the altitude can now come from the file, the range message changes to "the altitude must be within -500..9000 m" and no longer names the flag. The range check itself stays the same and still covers an implausible value in site.ini. The --altitude help text drops the captured default and says where the default now comes from.

For a test I'd extend the existing Langley-history AOD test. Put the profile at Site/Logger/Profile and write a site.ini with Altitude=1500 and AltitudeUnit=1. Synthesize the data at the matching pressure, 845.56 hPa in the standard atmosphere, and run aod without --altitude or --pressure. Then assert three things: the note appears, the output file records "# Station pressure 845.56 hPa", and the recovered aerosol medians still come out right. That last check shows the pressure actually reached the computation.

Cases I'm not testing here, though they're worth covering: feet as the unit, a non-numeric altitude causing a refusal, and an explicit --altitude 0 overriding the site file.